When the project type changes in the cooperative form, the budget parts that no longer apply, fixed assets or jobs, should be switched off and emptied. Their totals should go back to "0,00" and the budget should follow. Today the budget rules give the form no way to do this.

Today the budget rules class exposes only `RecalcularTotal` for the cost tables. Enabling a grid, toggling its new, edit and delete actions, and emptying it all stay internal. The jobs exit rule, `salidaEmpleo`, is private, and it clears the salary cost of a kind whose jobs are no longer declared. The form decides through the tipología helper which parts a project type drops, but it cannot act on that decision. It should not reach into grids and actions by name itself, because the rules object already knows each `TablaCoste` and its action names. So I am adding two public operations to the rules. One enables or disables a table together with its three actions. The other empties a table and then recalculates its total. I am also making the jobs exit rule public as `SalidaEmpleo`, so that clearing a jobs field from the form runs the same logic as when the user leaves the field.

Making the jobs rule public means updating its call sites. These are the connection in `bindExitRules` and the recursive call for the disadvantaged field. The form's type-change handler probably needs new calls into these operations, which I still have to check. If a grid is missing, emptying does nothing, and enabling still sets whichever actions exist. A test should pin down that after emptying, the total reads "0,00" and the budget updates. It should also check that disabling turns off all three actions, and that clearing a jobs field through the public rule clears its salary cost.